The fuzz harness for the localisation text file still resets things through test-only hooks for the game root and the localisation table. Each input should start from the same clean state a freshly started launcher has, using the same start-up path the real launcher takes. That way the fuzzer exercises real behaviour, not a testing shortcut.

Right now the fuzzer points the game root at its scratch folder once, through SetGameRootForTesting. Then for every input it writes the XML file and calls ResetLocalisationForTesting before EnsureTextTable. Those testing hooks are going away. The localisation module now registers its reset as a session part at the State stage. That part clears text_table and language_listing and sets CurrentLanguage back to "rus". The launcher itself sets the game root with SetGameRoot and then calls Session::Begin at start-up. So the harness should do the same: call SetGameRoot once in the static initialiser, and call Session::Begin on each input.

I could reset only the localisation part, the way StartAfresh does in tests. But a full Begin matches what a launcher does when it starts, and nothing else runs here for it to disturb. Begin probably also cancels jobs and drops queued frame work; that is harmless here but worth a quick check for cost. I need to include platform/session.h. A short comment will say the table is read from this input alone.